The download screen has several problems. Its status lines are drawn in black on a white strip just under the title, which clashes with the dark screen and sits in the wrong place. Once a transfer thread finishes, it still reads as running. After the serial number is received and acknowledged, the line closes at once, so the host may never read the acknowledgement. Choosing the mode does nothing while the window does not yet exist.

I want readable status text in the band above the hint line, and a correct busy state. I also want a way to start a transfer from outside the buttons, and to ask whether one is running, so that both can be driven and checked without the UI.

Today `ShowStatus` draws two centred lines at y 80 and 112 inside a 64-pixel band starting at y 80. It uses `kBlack`. When no background image is loaded it fills that band with white first. The comment places the band between the title and the buttons. I am moving it to the space between the restart button and the hint line: rows at 188 and 216, 28 pixels each, inside a 56-pixel band from 188. The colour changes to white text, and the fallback fill becomes black so the text stays readable without art. I rename the constant to `kText`, because a colour name would now mislead. The background path still blits the image and resets the four buttons' state exactly as before. Only the rectangles and colours change.

The busy problem comes from both thread bodies calling `SYS_ThreadMarkRunning` at entry and never clearing it. Anything that asks whether the worker is running sees "yes" forever after the first transfer. I could add `SYS_ThreadClearRunning` before each return. But the bodies have several exits (failure, cancel, success), and a forgotten one silently brings the bug back. So I use a small guard struct, `Running`, that marks in its constructor and clears in its destructor. Declared first in each thread, it covers the whole body and every return path. The success path of the serial thread calls `PLAT_Reboot`, which probably does not return, and that is fine either way.

In `SerailDownThread`, the success path sends the ACK frame, calls `tcdrain`, then closes the line, then sleeps one second before rebooting. `tcdrain` only ensures the bytes left our side. Closing immediately may drop modem lines or reset the port before the host has taken the acknowledgement. So I move the one-second sleep ahead of `Serial_Close`. The number stays on screen just as long, and the line remains open while the host reads the ACK.

`Show` currently returns at once when there is no window, so `g_Dnl.mode` and `g_Dnl.cancel` never get set. A caller that selects a mode before the window exists, or runs without one, then starts the wrong thread or inherits a stale cancel flag. I split the early return. When showing, the mode and cancel reset happen first, and only the drawing depends on the window. Hiding still does nothing without a window.

For driving the module without pressing buttons, I expose `DNL_StartTransfer`, which forwards to the existing `StartWorker`, and `DNL_IsBusy`, which reports whether `g_Dnl.worker` exists and `SYS_ThreadIsRunning` says so. These need declarations in the header. There I document that starting while a transfer runs does nothing, which `StartWorker` must already honour; I still need to confirm that. `DNL_IsBusy` depends on the running flag now being cleared, so the guard and the query belong together.

Tests should pin down four things. After a serial or program thread returns on a failure path, `DNL_IsBusy` goes back to 0. Calling `Show` for a mode before creating the window makes `DNL_StartTransfer` launch the matching thread. A second start while busy launches nothing. On a successful serial exchange, the peer receives the ACK code while the line is still open, before the reboot hook fires. A screenshot check could confirm that the status lines are white in the lower band.